A single events.txt line can make one event's text enormous. Repeating a wide conversion tens of thousands of times, or using an absurd width, makes formatting one event build hundreds of megabytes. Because the events pane formats a text for every listed row, one bad line can stall the monitor or exhaust its memory.

Each event's text should stop at a fixed bound. The cut should fall on a whole UTF-8 character and keep the start of what the text would otherwise be. The event's unit should still be named. The work done should stay proportional to the bound, not to the line.

Today FormatEvent collects the whole text in a plain std::string. It runs every item of the code through AppendItem and only then trims the leading blanks with TrimLeft. AppendGroups adds one Format result per data group, and map texts come back as whole strings. Nothing caps any of these steps. A line of 80,000 `%4096d` conversions therefore produces a string of about 330 MB before anything is trimmed. The same happens with one conversion whose literal tail is 100,000 characters, or with a width like `%99999999d`. The events pane pays that cost once per row.

Cutting the result after it is built would fix the output but not the cost, because the huge string still exists for a moment. Capping each Format call separately fails too: many small pieces still add up without limit. So I want the output itself to be a bounded builder with a fixed byte limit, EventTextLimit = 64 * 1024. The builder has these rules:
- It refuses the first character that would cross the limit.
- It writes padding only as far as the limit.
- It adds nothing once it is full.
- It drops leading blanks as they arrive, so blank padding before any real text costs nothing and the bound applies to the already-trimmed text. This replaces the final TrimLeft.

AppendGroups stops when the builder is full. MapText becomes an append into the builder. AppendItem returns early when the builder is full, except for items that name the unit (the J, J1, FuName and FuValue kinds). Without that exception an event's Fu and UnitName would depend on how long its text happened to grow.

Several edge cases matter:
- A text that only ever produces blanks must come out empty.
- A Latin-1 line converted to UTF-8 can end on a two-byte character that straddles the limit.
- A `%s` of data bytes can put multi-byte characters exactly at the boundary.
- Texts one byte under, exactly at, and one byte over the limit must behave correctly: the first two keep everything, and the last loses exactly one byte.
- The widest width must not be formatted in full.

The header needs the limit and a forward declaration of platform::BoundedText for AppendItem's signature. The formatter's own tests cover the builder's cuts separately.

In the event-texts test I want each case checked against the text as it would be without a bound:
- The result is at most Limit bytes.
- The result is valid UTF-8 according to platform::Utf8CharSize.
- The result is a prefix of the unbounded text.
- If the unbounded text fits, the result has the same length. Otherwise the next character would have crossed the limit.
- Fu and UnitName come out as expected. One case fills the text with 'x' first and then names the unit with `<%M>`, which should give Fu 3 and "SYS#4".

To pin down the work without using a clock, I replace the global operator new and delete forms in the test file. Thread-local counters record the largest block and the total bytes allocated while FormatEvent runs. I expect the largest block to stay at or below 2 × Limit and the total at or below 8 × Limit. The replacements pair malloc with free, which GCC flags as mismatched once they are inlined, so I silence -Wmismatched-new-delete there.